When a damaged-stream case fails in the DemoEvents damaged-streams test, the events-read check and the status check report separately. It is hard to see both at once for the case that broke. Each damaged case should report both together in one check, with no loss of coverage.

Right now the loop over damaged buffers calls ReadAll with &status and makes two assertions: the result is empty, then status equals DemoEventReader::Status::Damaged. When one fails, the message carries only half of what I want to know, and the other half sits in a separate line. I want one EXPECT_EQ that compares the pair of read-count and status with the pair of zero and Damaged. A failure then prints both values side by side for that case. This matches the style of folding facts into one pair or tuple comparison that I use in other tests.

The catch is order of evaluation. ReadAll writes status through the pointer, so status must be read after the call. A braced std::pair{...} evaluates left to right, which guarantees that. A parenthesised constructor call would leave the order unspecified. The whole expression also needs extra parentheses so the macro does not split on the comma. The expected count is 0ul, which probably matches ReadAll's size type. pair's operator== needs the same types on both sides. The Status enum is already printable by EXPECT_EQ, so the failure message works.